The "Benutzeranmeldung" menu action (Action_MainPass) in the main window is disabled and does nothing, so someone who has signed on cannot sign on again under another role. For example, the auditor cannot switch to a user. The action should be enabled and should open the sign-on. The result should decide which actions stay available.

In installHandlers, the main window maps action object names to member handlers through a table. Action_MainPass has no entry there, so nothing is wired to it. The test lists it among the actions whose windows come later, and expects it to be disabled. I add one entry to the table that points at a new handler, Action_MainPassExecute. I also declare that handler in the header next to the other Execute handlers. Going through the same table keeps the way actions are enabled and connected in one place, and avoids a one-off connect call.

The handler runs the sign-on. It then calls applySignOn with the SignOnResult. An auditor keeps only the reading actions, and a user gets every action back. The test moves Action_MainPass from the disabled list to the enabled list. I should probably also test that applySignOn narrows the actions for the auditor and restores them all for a user. I still need to check how a cancelled sign-on is handled, so that the current actions are left as they are.